When a LandXML alignment carries StaEquation entries, the import only lists them in a note and ignores them, so the imported alignment shows continuous chainage and loses its station breaks (长链/短链). The user then has to re-enter the break table by hand. The wanted outcome is that the equations fill the alignment's break table, so stations read as they do in the file. Exporting should write the breaks back as StaEquation so a round trip keeps them.

Today checkedStations walks the elements and builds a note from the StaEquation children. The note formats staInternal, staBack and staAhead as bare numbers and says they are not applied, so nothing reaches the break table. I'll move the equation handling out of checkedStations into its own step that returns ChainBreakRow values, and add a breaks vector to LandXmlImport next to the notes. That means the header needs core/stationing.h. The rule comes from LandXML: the station at internal s is staAhead + (s − staInternal) of the last equation at or before s. Each row therefore runs from the station reached there from behind to staAhead. I'm not trusting staBack directly, because kilometre-post files use it for the kilometre's length.

Edge cases. Equations can arrive out of order, so I sort by staInternal. If staBack disagrees with the reached station, I note it and keep the reached value. An equation whose staAhead equals the station reached there from behind changes no station, so I note it and drop it. An entry missing staInternal or staAhead gets a note and is skipped. If any entry says staIncrement is decreasing, I note it and take no equations. LandXML has no prefix, so the rows use K.

On the export side, LandXmlText and WriteLandXml take an optional Stationing and write each break as a StaEquation. Tests should pin down the out-of-order case with a long break, a short break without staBack, a kilometre post and a disagreeing staBack. They should check the resulting rows and notes, the labels Stationing gives at points between the breaks, and a re-import after export.